The mod-delay module's tests check too much of the wrong thing and too little of the right thing. The control-table test pins MIDI defaults, appearance words, meter ballistics, data types, joystick parameter indices and the plug-in name, none of which changes what the module sounds like, so any rework of the control plumbing breaks it. Meanwhile nothing checks that the crossover's high-pass shares the low-pass's poles, or that the age filter stays stable at sample rates below 44.1 kHz with the brightest tape type. The tests should guard audible behaviour and stability instead.

The control-record test walks the eighteen tabled controls and, for each one, checks far more than identity and range. For the meter it checks data type, detection mode, two flag slots, and attack and release times. For every other control it checks the MIDI learn flag, status and controller numbers, the data type, for knobs the smoothing time, one or two appearance slots and the stored default. After the loop it checks the joystick parameter indices, the export flag and the plug-in name. Most of this is host-facing decoration. It is set once in the table and never affects processing, so the test mostly restates the table back to itself.

I want to keep the parts that shape the sound: the control id, parameter index, range, enum text, default value through getControlValue, and the meter pointer being present. On top of that I keep two properties in a compact form. Knobs (kind 100) glide and switches do not, so m_bSmooth should equal whether the kind is 100. Only the fifth control uses a log taper. The joystick control ids and the fact that a second buildControls leaves eighteen controls stay as they are. The same reasoning applies to the matching DDL controls test and the MIDI note table test elsewhere, which go the same way.

AssignButtonIdsChangeNothing writes m_fTapeHiss directly and then asserts that controlChanged for ids 50, 51 and 52 leaves m_fHissGain alone. It pins one internal fact: those ids skip a full recomputation. That fact is fragile now that cooking can be deferred over a run and the gains are worked out in batches. SelectiveCookingEqualsFullRecomputation already checks the property that matters, namely that selective cooking agrees with a full one. I drop the narrower test rather than keep it in step with internals.

The real gap is in FilterRecipes. The crossover check currently confirms only that the high-pass blocks DC and that the right channel mirrors the left. A crossover whose two halves sum cleanly needs both halves on the same poles, so I add equality of m_fB1 and m_fB2 between m_NRHighL and m_NRLowL. Exact equality is fine here because both come from the same recipe. Any difference would mean they were designed separately.

The second addition is the low-rate edge. Tape type IV puts the age corner at 17 kHz. At 22050 Hz the Nyquist limit is 11025 Hz, so a biquad designed naively at that corner can land with poles on or outside the unit circle. I build a fresh module at 22050 Hz, call resetForSampleRate, select tape type 2 and push age to 1.0, which should give the highest corner. Then I assert the standard second-order stability triangle on m_AgeFilterL. The denominator here is 1 + b1·z⁻¹ + b2·z⁻², matching the sign convention the existing response check uses. So the conditions are |b2| < 1 and |b1| < 1 + b2. I assert stability rather than specific coefficients, so the test holds however the corner is kept in bounds.

I should check that setControlValue on these indices reaches the age filter design immediately at rest. The low module's smoothing may otherwise leave the coefficients at their starting value, which would make the assertion pass trivially. If it does not cook straight away, I step smoothing until it settles before reading the filter. The right channel should get the same treatment if it is designed independently, but it probably mirrors the left, as the noise-reduction pair does.